The busy check that decides whether a starter may run keeps its own private table of which pending flag belongs to which job, separate from the mapping used to tell which job is in hand. These two lists can drift apart, so each new job flag means editing several places. The busy check should follow the shared mapping and refuse exactly as it does today.

Today `BoardBusy` counts the raised flags through `CurrentJobFlags().Raised()`. It treats the board as free only when exactly one flag is up and `OwnFlagRaised` says that flag is the job's own. That helper is a hand-written switch. It tells splash from text by reading `JobReport[2]` against mode 2, adds `!JobActive` only for the flash read and the dump, and returns false for `Plot`. `JobInHand` already encodes the same flag-to-job knowledge and is being moved onto the `LUMIDRA_JOB_FLAGS` table, so this switch is a third copy. I want to drop it and ask `JobInHand(flags) == job` on the same flag view.

With exactly one flag up, the table order in `JobInHand` cannot matter. The splash/text split still comes from `JobMode`, which is copied from `JobReport[2]`. I require `!flags.JobActive` for every job, not just the two that had it. That is probably redundant when `JobActive` counts among the raised flags, but it should be checked. It keeps a running dump from looking like the job's own lone request. `Plot` must stay busy whenever anything is raised, because its start opens the plot and its record, so I keep it excluded. `JobInHand` comes from the job-cut header, so this file pulls in the job-cut header. Tests should pin down a few cases. A job with only its own flag up is not busy, and any second flag makes it busy. `LcdTextPending` with mode 2 frees `Splash` but not `LcdText`. A lone `PlotPending` still refuses `Plot`, and `DumpRequested` with `JobActive` refuses `Dump`.